The UTF-8/UTF-16 text conversion helpers are filed under the Win32 UI code, and their names `utf16`/`utf8` say which encoding comes out instead of which way the conversion goes. That makes them awkward to reach from non-UI code such as the test driver and registry probes. I want them treated as a platform text utility with direction-based names, used the same way everywhere, with no change in behaviour.

Every Win32-facing file, including the dialog template writer, the main menu builder, the main dialog, the common dialogs, the window tests and the UI driver, includes "win32/utf16.h". Between them, they call `utf16(...)` to get a wide string for a W API and `utf8(...)` to turn wide text back into UTF-8. In this file that covers `TemplateWriter::text`, which widens UTF-8 into template words. It also covers the class name in `writeControl`, which is a wide literal narrowed and then widened again, and the popup titles and item text in `buildMainMenu`. I plan to point the include at "platform/wide_text_win32.h" and rename the calls to `widen` and `narrow`. This keeps each call in place, so no call site changes meaning. Adding aliases to the old header would keep the confusing names in use, so I rename every call instead.

Everything that includes the old header has to move in the same step, or the build breaks. The header I am pointing at still needs checking: it should provide both overloads `narrow` is called with here, a `const wchar_t*` and a `std::wstring`. Conversions must stay byte-for-byte the same. A NUL-terminated wide class name must round-trip, and empty strings must stay empty, because `addSystemMenuAbout` relies on `about.empty()`. The existing window test, which compares `narrow(about)` with `kSystemMenuAboutText` and checks control class names, should pin this down.